When the results history file was written by a later version of Corvane, the program only says so. It does not make clear that the file is neither read nor changed. The message should say that the file is left as it is. A test should show that such a file stays byte for byte the same.

Today `open` checks `PRAGMA user_version` through the `query` helper. When the version is above `kSchemaVersion`, it throws a `HistoryError` with code -1 and the text "it was written by a later version of Corvane". The catch block then decides whether to rename the file aside. It mixes `sqlite3_errcode(db_)`, read after the fact, with `error.code`. That last-error value probably has nothing to do with a failure we raise ourselves, such as the version check. I want each `HistoryError` to carry the SQLite message and code taken at the moment of failure. So `exec`, `done`, `prepare` and the open error, when `db_` is set, all go through one `throwError`. The catch can then rely on `error.code` alone, and `failed` takes that code to choose whether to rename. The version read becomes a direct prepare and step, so a failed step also goes through `throwError`.

The version message gains "and is left as it is". The test writes a real history, sets `user_version` to 2 and snapshots the file bytes. It then reopens the file and checks four things: there are no launches, exactly one message, the new wording, and the bytes are unchanged.